The device-choice test for the sound window still reaches into the Qt combo box. It reads item texts, sets the current index and calls the change handler by hand, and it joins an error list for its failure message. The window's logic is moving behind a toolkit-neutral edge so that tests run without a toolkit or a display, and this test no longer fits that shape. It also calls `getpid` directly. The test should check the same things as before, in terms of the window's own list and selection and the devices the edge was given, with a portable process id.

Today the test in `DeviceChoice` builds two null sinks named with `::getpid()`, lists the server's sources through pactl and creates the window. It then compares `a.ComboBox1->count()` and `itemText(...)` against the cut descriptions. Entry 0 is expected to carry the default source's description. Entries 1 and up follow the server's order. To choose a device it calls `setCurrentIndex(entry)` and then `ComboBox1Change()` by hand, and checks that `DeviceId` becomes `entry - 1` and that pactl shows this process's source-output on the right source. Every one of those widget calls ties the test to Qt. The other window tests are already moving to a fake edge that records what the window tells it.

So I read the choice as a plain list on the window, `ComboBox1Items`, indexed with `i / 3 + 1`, and I drive a selection through `ComboBox1Select(entry)` rather than mimicking the toolkit's two-step event. The size comparison becomes `size_t` against `lines.size() / 3 + 1`, so the `static_cast<int>` noise goes away. I also want to pin down that what the window shows is exactly what it handed to the edge, so I compare `edge->Devices` with `ComboBox1Items`. Otherwise the window's list and what the user sees could drift apart unnoticed. The startup failure message uses the fixture's `Errors()` with `PrintToString`, because the `errors` string list is going away in the shared fixture.

Both uses of `::getpid()` become `VxTestOs::ProcessId()`: the sink names and the `application.process.id` match in the source-output listing. That is probably a portable wrapper, and it must produce the same decimal text pactl reports, or the wait for the source-output will time out. That wait stays on `QTest::qWaitFor` here, since it only polls pactl. Whether that include can stay still needs a look, given the other tests move to `Eventually`.

The behaviour under test should stay as it is. The list has one more entry than there are sources, entry 0 mirrors the default source, and the saved number is the entry minus one. Selecting entries 2 and 3 moves the recording to the matching source.